The DFS bound tests need to randomise skill orders the same way in more than one place. Today the challenge-context generator builds its random order inline. The bound-context generator only ever picks AVERAGE. As a result, the new specific-order and first-slot-leads bounds get little randomised coverage.

Right now random_challenge_context draws a SkillOrderChooseStrategy from all four values. When it draws SPECIFIC, it fills a five-entry order with indices below 5, so an order can name one activation twice. The bound-context generator in the DFS bounds tests does something narrower: it only sometimes sets AVERAGE. The bound code is changing so that specific orders sum the weights that name each place, instead of bailing out when an order repeats an activation. Those sums need randomised checks against best_completion, including repeated and never-named places.

Copying the block a second time would let the two generators drift apart. So I'll move it into a shared helper next to negate_a_weight and song_weights, and call it from both. In this file the change is just replacing the inline block with the call. It consumes rng draws in the same order, so challenge contexts stay unchanged for a given seed. The bound generator should call the helper on about half its contexts, and the property tests should keep checking that every bound stays at or above every completion.